Every Form keeps its own copy of the WindowTable it was built from, and keeps it for as long as the form lives, although the platform has already built the window from it. Forms should stop holding that copy and its dead lookup helpers.

Today Form takes its WindowTable by value and moves it into m_table. It then asks the platform to create the window from that member, inside the constructor body. Nothing after construction needs the table except the public table() accessor. FindControl looks a control up by name in a table, and it is probably now unused, since handlers reach controls by name through the window. Keeping a full table alive per form only duplicates what the native window already holds.

I'll take the table by const reference and build m_window in the member initializer list straight from runtime.platform(). I'll drop m_table, table() and FindControl, along with FindControl's declaration. One edge to check is whether createWindow keeps pointers into the table. If it does, a reference table would dangle, so I still need to look at the platform implementations. Callers of table() and FindControl also still need a look. A test should show that a form built from a temporary table opens correctly and its controls respond.